The card print preview draws its pages from the live card. If the card is edited while the preview stays open, a later print or archive from that preview no longer matches the pages the user saw. The preview should keep and print exactly what it showed.

Right now CardPrintWindow::showPreview builds a CardPagePainter over card_ with the print layout, the print fonts and selectedPages(). It lays that painter out, then passes ReportArchive::record(report, kDefaultPrinterDpi) to the preview window. The snapshot is only taken at that moment, and it is built from a painter tied to the editor's card. What I want instead is for the preview to be built from an archive made up front from the card's data, so that what the window shows, prints and saves is the same thing. The new cardArchive helper in the report output code does this. It reads zqw.sel from the card's program folder, calls ReportArchive::ofCard, and tells the user why when either step fails.

Because of that, showPreview has to return early on nullopt before it lays anything out. If layOutForOutput fails, it still bails out the same way. Notes preview gets the same treatment through ofNotes. Tests should check that a card archive and a notes archive draw the same pages as painters fed the same input.